Stream senders can begin a message and then stop partway, either in TPKT or in syslog over TCP. The partial data is held with no limit across connections, so memory can grow without bound. I want a configurable total cap in [Senders]. Past that cap, the connections that have been stalled longest are closed, only as many as needed. Operators should see this happen and be able to count it.

The config key table in ConfigKeys() maps each [Senders] option to a TServiceConfig field with a kind and an optional validator. It already lists per-address caps such as MaxConnectionsPerAddress and MaxHandshakesPerAddress. The intakes are getting a shared tracker of unfinished bytes, built from Config.MaxUnfinishedBytes with a default of 16 MiB and 0 meaning no bound. That value has to be readable from the config file, so I add a MaxUnfinishedBytes row of kind Count next to the other sender limits. It needs no validator, because a plain count already covers the 0 case. One global budget fits better than per-address limits here: a stall is about memory, and closing the oldest stalled connection protects the other senders.

The tracker itself, the Supervise trim, the stall report and the metrics are handled elsewhere. The test sets MaxUnfinishedBytes=20000 and then stalls three messages of about 8,000 bytes each. It checks that exactly one connection is closed, the TPKT one that stalled first. It also checks that the two syslog messages still get stored once they are finished.